Connections to the car leave nothing behind except the raw exchange log. There is no record of when a visit started or ended, or of which actuator tests were run. A session history is wanted, so users can look back at what was done to a car, including visits that were cut short.

Other parts of the reader already report session start, faults read and erased, coding and adaptation to the optional Events sink. In this file two things are still missing: session ends and actuator tests. A connection ends either through EndConnection, which flushes the log and posts to the window, or through Step's early return when the reader is closing. I report SessionEnded in both places, right after Log.FlushLog(). EndConnection passes its own text. The closing path passes an empty string, so a visit cut short by closing still gets a record.

SendPendingAct consumes Actuators.PendingAct, so I load the value before the call. I report it only if it is a real act: not NoAct, not DiscardAct, and on an actuator channel. The text is the channel byte in hex plus the low byte. The report marks the run as successful because it follows SendPendingAct without an exception. A throw skips the report, since the catch block is reached first. Every call is guarded on Events being non-null. A test should check that exactly one SessionEnded fires per path and that no actuator event fires for a discarded act.